The board class exposes a broad set of public getters (HUD, mini-game, briefing, tutorial, goals, pending upgrades and more) that only tests and bots use. We want the board's public surface trimmed to what gameplay needs, while the test fixtures keep their current reach into the board.

This fixture sets mHud and mMini from mBoard->GetHud() and mBoard->GetMiniGame(). After loading a standard board it also hides the briefing card through mBoard->GetBriefing(). Elsewhere the board is losing public helpers such as GetCafeIndex, CountCareerOffers and the config readers. Its inspection getters are probably going the same way, so these calls would stop compiling. Making this fixture a friend of the board would leak test names into game code, and every test and bot would need its own friend line. I'd rather have one test-side accessor, tests/game/TMBoardTestAccess.h, that wraps a board reference and forwards to the now-private members.

Here I build it from *mBoard and call GetHud, GetMiniGame and GetBriefing on it. The other suites, the soak driver and the play bot need the same switch, including GetTutorial, GetNormalGoal and GetPendingUpgrades. Behaviour should stay identical. The existing tests must still pass, in particular the assertion that mRunning is true after the briefing is hidden.